The verifier gives too little to someone checking a draw afterwards. A draw killed while it was recording a batch shows up as a plain mismatch, which reads like tampering. Older receipts replay but are reported as if they proved something. Nobody can see which operator corrections were made or when: undos, partial-pool batches, start-froms, abandons, supplementary draws, prize and rule changes. A crash-interrupted draw should be told apart from a forged one. Receipts that commit to nothing should be flagged. Every correction should be listed and counted. Winners that no receipt accounts for should be named.

Today the report header in this file carries the outcome, the seal and its pool, and the standing batches. It keeps no record of when or by which program the seal was fixed. It keeps nothing about what the operator did along the way, and it has no outcome for a batch the result files hold but the log never received. DrawEvidence only knows the log, lists, key and result files. So the replay cannot ask the resume record whether the program stopped mid-batch, and an extra batch in result.dat probably can only fall out as a failure.

I will add two outcomes. Interrupted means the result files hold one batch more than the log, the resume record agrees the program stopped while recording it, and the next start takes it back. Uncommitted means older receipts replay, but each batch's generator state was recorded at its stop rather than fixed before the draw. Both get their own report line and exit status, 6 and 7, so scripts can tell them from Mismatch. DrawEvidence gains exitRecord, set for a program folder and left empty for history, because history has no resume record.

VerifyReport gains sealTime and sealVersion, which stays empty for first receipts that kept none. It also gains a line per action naming the batch it took effect at, counters for each kind, and an unchecked list. Keeping lines and counts apart lets the details print both.

Tests should pin down three things. A kill between the result write and the receipt must give Interrupted and not Mismatch. Each correction must be counted once. Unchecked winners must be named.